The initializer list that fills the training-difficulty combo box in the TfmSesDuration dialog is laid out differently from the project's usual formatter output. Reformat that call so the file matches the standard style and doesn't keep producing formatting noise in later edits.

Right now the TfmSesDuration constructor fills cbLevel with four GetLangText entries, one per line, each aligned under the opening brace of the addItems call. The formatter the project appears to use packs the braced list more tightly instead. It breaks right after the opening parenthesis and puts two items on each continuation line within the column limit. Until the code matches that layout, every run of the formatter will rewrite these lines and clutter unrelated edits. So I am adopting the formatter's layout rather than keeping the manual alignment.

This is purely cosmetic. The keys "ptf.level1" through "ptf.level4", their fallback Russian texts and their order all stay the same, so the combo box indices and whatever reads them behave exactly as before. The cbTrainingTime list below still uses one item per line; I'm leaving it unless the formatter changes it too, which is worth a check. Nothing needs a test, but the project should still build, and rerunning the formatter should leave the file unchanged.